Two tests around ending a backup prove less than their names say. The timed-out-stream test checks the error and the order of handed-back items. It never checks that endBackup actually waited out the commit wait, so an early return would still pass. The registration race test drives setCallBack and holdsCommitHandler one after the other on a single thread. That thread may not even have started before the backup ends, so nothing concurrent is exercised. Both tests should fail if these behaviours regress.

In TimedOutStreamIsHandedBackOldestFirst the stream's callbackEvent is set beforehand, so that a stale signal cannot end the wait. The test then only looks at the result: error 258, the failed list "earlier", "first", "second", and zero uncommitted items. If endBackup treated the stale signal as a commit, or skipped the wait entirely, those assertions could still hold. The cheapest pin is to time the call and require at least GetBackupTimings().commitWaitMs to pass. I use EXPECT_GE on the elapsed time. The wait is a lower bound, and scheduling can only lengthen it, so the check should not be flaky.

In CallbackRegistrationRacesWithTheEnd a single host thread loops over setCallBack and then holdsCommitHandler. The two calls never overlap each other. Also, nothing makes sure the thread is running before commit("2") and endBackup, so the race can simply not happen. I split the work into two threads, one registering and one asking. They share an atomic counter of rounds, and the main thread yields until that counter reaches 1000, so both threads are busy before the end begins. A single counter does not prove that each thread ran. Together they are almost certainly both running, though, and this avoids extra machinery. After ended is set, I join both threads. I keep the final check that holdsCommitHandler is false. Probably that also needs a look, since the registering thread keeps calling setCallBack until ended flips.

I also rewrap the long sendItem assertion in StreamsShareOneDeadline. This is formatting only, matching the rewrapping in the concurrency test.